Every setter that points at another component (controller master, controller dataset, bands, groups, data-aware controls) hand-copies the same swap of removal notices, and the copies have drifted: some skip the same-value check. I want one consistent behaviour across all of them.

Right now TQRCustomController::SetMasterComponent and TQRController::SetDataSet each do the same steps inline. They drop the removal notice on the old component, assign the field, and register with the new one if it is non-null. Neither checks whether the value is unchanged, so assigning the same component unregisters and re-registers it. Other setters, such as TQRDBText::SetDataSet, do have the early return. The cause is plain duplication, and it lets the copies diverge.

I am adding a template SetReference(Field, Value) on TComponent that does the comparison, removal, assignment and registration, and calling it from every such setter. A setter that keeps its own per-class wrapping would just recreate the drift. Guards that come before the swap stay in front of the call: the Accepted check here, the circular-link checks in the bands, and the HostReport check. Side effects that follow it also stay in place, such as SetBandType in TQRGroup::SetFooterBand. Tests should cover three cases: re-setting the same component leaves it registered; clearing to null unregisters the old one; and destroying a referenced dataset or master nulls the field through Notification.